The list-view commands (`view`, `batch`) each open their own database through an entry session with a two-step open, while other commands are moving to an application the command context opens once. ViewSession should be built over that already-opened context, so the list-view commands follow the same open/close flow and error reporting as the rest.

Today ViewSession wraps an EntrySession. It takes a CliContext, and its open() opens the database, then heap-allocates the hits, the view, the selection and list commands, and the search. The destructor resets those by hand in a fixed order so that the hits file is detached before the database goes. The CommandContext now carries the opened app (db, settings, logs, stats, entries), and commands call ctx.open() and ctx.close() themselves. So the session should be built only once the context is open, with its constructor taking CommandContext&. The open() method goes away.

Hits, view and search can then be plain members. Declaring them in the order hits, view, search lets construction match that order, and destruction runs in reverse. The destructor can be defaulted because the database lives in the app, outside the session.

The app's entry operations may not be open, since ctx.app.entries is a pointer. So selection and commands are created only when it is set. Callers that use commands, such as batch, need a command whose needs include the entries.

The view command should check group support through GroupRules over the settings, no longer through the entry ops. Tests should check that view and batch still print the same output and that close reports failure.